The sim-link and fake-link lifetime tests each carry their own copy of the "window cannot be made" setup. Each copy defines its own procedure class, steals the hidden window's class, starts and stops a link, and counts threads. The copies can drift apart. I want one shared way to run that check, so each test keeps only the assertion that is specific to it.

Today SimLinkLifetime.StoppingALinkWhoseWindowFailed defines an OtherProcedure class and registers kHiddenWindowClass with it, so the link cannot create its window. It then records ThreadCount, constructs a Process in a scope, and checks State() == kLinkFailed and HiddenWindow() == 0. After the scope ends it checks that the thread count is unchanged. FakeLinkLifetime.WindowFailureSkipsConnectAndStops does the same steps word for word, with the same OtherProcedure. The real differences are the sim test's SimScenario{}.Apply() and the final checks: the sim test expects GetItemCount() == 0, and the fake test expects no Connect or Disconnect calls.

I'll put the shared part in the testing header as StartAndStopWithoutWindow, which returns "" or a failure message, so it fits the EXPECT_IN_FRESH_PROCESS bodies. I'll use a captureless lambda as the platform::WindowProc so no helper class is needed. The header then needs process.h. Registering the class changes the process permanently, so the helper comment must say to run it in a fresh process. The thread check now happens before each test's own library check, not after it as it does today. Each test should still fail with the same messages: "class not taken", "state N", "window handle", "thread left behind".